The C query functions for offer-cache group lookups crash when they are passed a NULL cache handle. These are offercache_services, offercache_filters, offercache_spell_checkers and offercache_print_filters. Each one dereferences the handle before doing anything else. A caller that failed to open a cache, or never had one, cannot simply ask and get "nothing found". It has to guard every call itself. These lookups should treat a NULL handle as an empty cache and report zero matches with nothing written. The goal is that the whole C interface behaves consistently and predictably when no cache is present.

Today each exported lookup starts with `const offercache& c = *cache;`, or passes `*cache` straight into the `collect` template. A NULL handle is therefore dereferenced at once. `collect` takes a reference, builds a `Collector` over `found` and `capacity`, walks `c.headCount` groups, and asks the caller's lambda whether each group applies. The reference parameter is the root of the problem: there is no place to notice a missing cache before it is used.

I'll change `collect` to take the pointer. It will return `collector.finish()` straight away when the pointer is null, and bind the reference only after that check. That puts the empty-cache behaviour in one place instead of four. Adding the same guard to each exported function would also work, but it would repeat the check four times and leave the template able to crash. Whatever "empty" means is then exactly what `finish` reports for a collector that saw no groups, which should match a real cache with no heads.

The lambdas currently capture the local reference `c`. With that gone, they have to dereference `cache` inside their bodies. This is fine because `collect` only calls them after the null check. `offercache_services` keeps its normalisation of NULL type lists to zero counts. `offercache_filters` still returns 0 early when `from` is NULL, before the handle matters. `offercache_spell_checkers` still rejects a NULL language inside its lambda. The entry accessors, titles and keys elsewhere get the same NULL-as-empty treatment, so the interface stays uniform: entry count 0, get_entry -1, null strings, empty titles.

A test should call each of the four lookups with a NULL cache and a non-zero capacity. It should check that each returns 0 and leaves the `found` array untouched. It should also pass a NULL `found` with zero capacity to confirm nothing is dereferenced. Comparing the result against an opened empty cache would show the two answers agree. Existing results for real caches should be unchanged.